The model body file tests put their temporary files straight into the gtest temporary directory, and use that directory as the directory-opening error case. They should use the project's shared test scratch location, the same one other model tests use, so scratch files from the suite stay in one place.

Right now the ModelBodyFile fixture's write helper builds each path as ::testing::TempDir() with "model_body_" plus the name and ".txt" added on. LoadFromPath also takes ::testing::TempDir() as the directory it tries to open as a model file. The header tests are moving to a shared helper in support/scratch.h, and this file should follow it so every model test writes to the same scratch area.

I'll include support/scratch.h. The write helper gets its path from quorvel::testing::scratch_path with the same file name, so the fixture still records each path and cleans it up. The directory case uses scratch_folder().string(), which is probably a std::filesystem::path, so I need the conversion. The missing-file case stays a fixed nonexistent path. What I need to pin down: the expected messages still hold. A missing path should give "No such file or directory", and the scratch folder, which is a real directory, should still be refused with the same message the test already checks.